A program that connects to the alarm listener and closes again in a tight loop can crowd out genuine consoles. Today every accepted connection gets the full treatment: address text, a lookup of its peer account, a log line and possibly a thread. This happens even when the peer has already gone by the time the listener accepts it. The listener should drop such dead connections cheaply, with a reset and no account, line or thread. It should also drain its accept queue in bursts without blocking, so that real consoles are still accepted promptly during such a flood.

The POSIX socket layer gives me no way to switch a socket to non-blocking mode. A socket comes from CreateTcpSocket in blocking mode. SetResetOnClose can only switch the zero linger on. Besides that there is IsSocketReset and GetUnacknowledgedBytes, but nothing that tells me, without waiting, whether an accepted connection has already been closed or reset by its peer. There is also nothing that waits on several sockets at once. The listener in CAlarmLink::Accept therefore does everything for each connection before it can notice the peer is gone: it formats the address and asks GetConnectionEnds and peerOf. Under a connect-and-close loop that work crowds out real peers.

I need three things in this file. The first is a one-call look at what a connection holds. I will do a recv of one byte with MSG_PEEK | MSG_DONTWAIT and retry on EINTR. A positive result means Bytes, which stays true even if a close follows the bytes. Zero means Closed. EAGAIN or EWOULDBLOCK means Empty, ECONNRESET means Reset, and anything else is Failed with the code stored in t_nLastSocketError. I peek rather than read so that a live connection's data stays intact for the link. The second is a way to switch non-blocking mode through fcntl, which the listener can use to accept a burst and stop at WSAEWOULDBLOCK. The header should say that accepted sockets do not inherit the flag on Linux, so a link still blocks as before. The third is a multi-socket wait over poll. It clears each bReady flag first, marks the ready entries, retries on EINTR and maps a negative timeout to -1. A pollfd array of 256 on the stack covers the usual case; above that count it falls back to a vector.

SetResetOnClose gains a bReset flag that defaults to true, so existing callers keep their behaviour. Setting it on the listener means every accepted socket inherits the zero linger, so refusing a dead connection is just a close. A link that is kept can take the reset back with false and then close in order. I need to check that the listener actually does that for the connections it keeps, because otherwise every normal close becomes a reset.

In the tests I want the peek checked across the cases: nothing sent, bytes sent, bytes then close, an orderly close, a shutdown of the sending side, and a reset. A second peek should give the same answer, except after a reset, where the error is consumed. For the listener, a non-blocking accept on an empty queue should fail with 10035. The wait should mark the listener ready and not the idle client. The accepted socket should still block until its receive timeout (10060). Its close should reset the client (10054) unless the reset was taken back, in which case the client reads 0.